The LP8755 regulator driver still goes through a shared, global PMU bus setting. Every call first copies the given I2C device into that global, with fixed widths and clock, before running the old free functions. Reading one rail opens the bus twice and closes it twice.

Setting a voltage does not reject values the part cannot take: codes above 117 (1670 mV) read back correctly but cannot be set. I want the driver to work straight from the device it is handed, open and close the bus once per operation, and refuse setpoints outside 500–1670 mV with the existing error message. The rail line output and the other messages should stay the same.

Today the driver's entry points in kLp8755Driver are lambdas that first call UseDevice. That helper pushes the device node and address into the global PMU bus through StorePmuBus, with 8-bit address and data widths and 100 kHz hard-coded. The lambdas then call the legacy lp8755_GetVolt, lp8755_SetVolt, lp8755_SetVoltOnOff and lp8755_ListVolt, all of which act on whatever bus was stored last. The rail table lp8755_VoltTab is a global of LP8755 records whose middle index field is never used.

The read path is the real bug. lp8755_GetVolt calls PmuOpen and reads the code field. It then calls lp8755_GetVoltOnOff by name, which looks the rail up again, calls PmuOpen a second time on an already open bus, reads the enable bit, and calls I2cClose. Control then returns to lp8755_GetVolt, which calls I2cClose again. The comment there says the state read shares the open bus, but the code does not. SetVolt and list both go through GetVolt, so every write and every listing repeats this.

I'll move the rail operations into the anonymous namespace and make each operation take the I2cDevice. Opens and field accesses then go through DeviceOpen, DeviceReadField and DeviceWriteField rather than the global. The table becomes a private record holding just a name and a control register, looked up once through LookupRail, with null for an unknown name.

The state read takes the rail record and the already-open device, reads bit 7, and is the one place that closes the bus after a good code read. The code read opens once and hands off to it, and on a failed code read it closes and returns. That gives exactly one open and one close per rail line.

I could keep the adapter and just patch the double open. But then the driver would still depend on global bus state, and on widths and a clock that may not match the device it was given. Going straight to the device removes both problems.

For the range, the voltage map becomes a LinearRange of 500 mV base, codes 0 to 127, 10 mV step, used for reading back. A second range uses the same minimum and step but stops at code 117, and is used for setting. lp8755_MillivoltsToCode now returns false when the value is outside the settable range, and otherwise picks the code at or below the value. The error message prints the settable minimum and maximum.

Its signature changes, so its header declaration and any callers need updating. The old kLp8755MinMillivolts and kLp8755MaxMillivolts and the removed lp8755_* declarations probably live in a header and need a look too. Whether DeviceOpen honours the device's own widths and clock, rather than the 8/8/100 the adapter forced, is also worth checking.

The order of checks is unchanged: the name is checked before the range. The double is still truncated to whole millivolts. The code write touches only bits 0–6, so the enable bit is kept. The list walks the table until IsRailRecord fails on the terminating entry.

Tests should pin the conversions: code 0 gives 500 mV, code 117 gives 1670 mV, and code 127 still reads back. Setting 499 or 1671 mV is rejected with the range message, a value like 1005 maps to the code for 1000, and 1670 is accepted. An unknown name gives the "Unable to find" message. Each read opens and closes the bus exactly once. BUCK1 must hit register 0x05, not 0x01.